When a command in a secondary window, such as a message reader, shows a question, notice or error box, the box is parented to the main window instead of the window the user is working in. The box should belong to the window that asked. When it closes, that window and its focused widget should have the keyboard again.

Right now MessageBoxPrompts::ask, inform and error build their QMessageBox with m_parent. That is the widget the prompts object was created with, which is the main window. So a prompt triggered from a reader window is owned by the main window. It may stack or activate against the wrong window, and after exec returns focus does not reliably go back to the reader's line edit. The file dialogs in QtFileDialogs have the same flaw. I want one shared helper, DialogOwner, that is built from m_parent and returns the right owner through window(). It probably picks the active window and falls back to m_parent, and it may restore focus when it goes out of scope. A scoped object fits better than a bare function because restoring focus needs a destructor that runs after exec. I still need to check how the helper behaves when no window is active.

Each prompt method creates a const DialogOwner before building the box and passes owner.window() in as the parent. The test should show a main widget and a reader widget holding a QLineEdit, make the reader active, and answer an ask with No. It should then check three things: the box's parentWidget is the reader, the reader is active again afterwards, and focusWidget is still the line edit.